The shared-snapshot tests cover a coordinator killed while it makes the shadow with a long test of its own. It replays the contents of every record file at the moments of the hooks, and it needs an extra after-hook on the test coordinator plus a shared setup helper for that. The guarantees behind it are small: a record exists before the hook that runs before the shadow, and a record that never got the shadow's name still leads the next attempt to delete the job's shadow. I want each guarantee checked directly inside the tests that already cover those paths, so the suite is shorter and easier to follow.

Today ACoordinatorKilledWhileItMakesTheShadowLeavesItRecorded runs three cases: a kill in the hook before the shadow, a kill in the library after the shadow is made but before it is named, and a kill in the hook after. For each, it snapshots ShadowRecords() (a map from path to file text, read through lab::ReadRegularFile) inside the inPre and inPost callbacks of HookCoordinator. It then deletes the records and writes the saved texts back with lab::WriteFileAtomic. Only then does it run the next attempt through InitializeConnected and DistributeSharedShadow. To support it, HookCoordinator keeps an inPost callback, and the fixture has InitializeWithHooks, which copies what InitializeConnected does so the hook coordinator can be installed. That makes a lot of machinery for two facts.

The first fact is that the record is written before the shadow is made, so before PreCreateSharedShadow runs. TheHookBeforeTheShadowCanRefuseIt already drives that hook, once refusing with 144 and once accepting. I can have inPre push the count of shadow records onto a vector and expect {1, 1}: one record present at the hook on both calls. After the refusal, the test still expects no record, which it already asserts. Because that is the only test using the hook coordinator now, I move the setup from InitializeWithHooks into it, using ASSERT_TRUE, and drop the helper. PostCreateSharedShadow then only needs to count, and inPost can go.

The second fact is that the next attempt cleans up after a record without the shadow's name. This is the state a kill in the library leaves. AShadowLeftStandingIsReportedAndDeletedBeforeTheNextIsMade already has a table of record mutations applied to the one record left after a failed deletion: renaming it to a later job's, or overwriting it with unreadable text. I add kUnnamed, which overwrites the record with vsXMLFile(record).Save(VMSharedShadow()). VMSharedShadow() is probably a default, unnamed shadow record, and I will check that before relying on it. The row expects the log line "Deleted the shared shadow [%s] that job [1001] left standing". The row sets the remaining flags the way the table defines them, and I still need to confirm that the deletion and event flags it sets are right for this path. The block comment above the test also needs a sentence for this case.

The kill in the after hook gets no separate case. Its record holds the shadow's name, so it is the same as a named record left standing, which the kept-record rows already cover. A kill in the hook before is a record whose shadow was never made. The refusal path in the hook test already checks that no record is left in that case.

With file contents no longer needed, ShadowRecords can return just the paths, as a vector of strings. The failed-deletion test can use it instead of its inline directory listing and remove_if filter. The LabFiles include goes, since ReadRegularFile and WriteFileAtomic are no longer used, and the vsXMLFile include comes in for the save.

For the tests to pin down: the record count seen in the hook before is 1 on both calls. A refused shadow leaves no record and no post-hook call. A pre count of 2 and a post count of 1 hold after the refusal and the success. And the unnamed record makes the next attempt delete the job's shadow and log it.